When the desktop hands us a picture, opening it fails for many files we claim to read. The desktop entry claims whole image types, and the shared MIME database gives those types more extensions than our file list knows, such as ".jpeg", ".jpe", ".jfif", ".dib", ".iff", ".sun" and the extra Targa names. Today a ".jpeg" file loads as an empty picture with no message. A file the file list does not show is never previewed at all. Every file we claim should open and show its preview, and a file we cannot read should get a clear message instead of silence.

At present, ".jpg" is the only name that goes through the in-process JPEG object. Every other extension is looked up in kDecoderTable, where each DecoderRow holds up to three extensions in a std::array<const char*, 3>. An extension with no row gives LoadOk with an empty bitmap and no message, and the tests pin that down for "Bild.jpeg". GoToFile and DroppedFiles then look for the file by name in FileListBox1, whose mask holds only the listed extensions. When the name is not there, they fall back to selecting entry 0. A handed-over ".jpeg" or ".dib" is therefore never previewed.

I will widen the table rather than the file list's mask. The list can stay as it is, while the loader accepts every name the MIME database gives these types. The Targa row needs five names, so the array grows to five places, with unused places null. Brace initialisation fills the short rows with nulls, so the explicit nullptrs can go. JPEG gets its own small list of spellings (.jpg, .jpeg, .jpe, .jfif), compared without regard to letter case. The JPEG branch of the loader probably still tests for ".jpg" alone, and that needs a look so that it uses the same check. I will pull the row lookup out of LoadByExtension and expose HasDecoder(path), so the form can ask before it tries a file. NoDecoderMessage joins the other message texts, because they are meant to be written in one place.

On the form side, ShowPreviewOf(path) is split out of FileListBox1Change. When the selection misses an existing file, PreviewHandedOver checks HasDecoder. If there is no decoder, it shows the message and falls back as before. Otherwise it ticks CheckBox3 without its click reaction and previews the path directly. Names that are still unknown, like "Bild.jpg2", must keep loading as an empty bitmap. The tests should load every JPEG spelling, upper case included, and check that each listed extension has a decoder when upper-cased. The old exact-equality test between table and mask no longer holds and has to be loosened. A ".gif" should still report no decoder.